When `verify` is given the same file for `--items` and `--defects`, the refusal only works if the two names match the way the generator expects. It probably misses two different names for one file, such as `./copy-i.txt`, or a link. Any two names for one file should be refused with a single, clear message, since defectgen always writes items and defects as two separate files.

Today, when the items and defects names are written identically, the refusal arrives as the generator's own complaint, passed on through the answers: "answers.txt: defectgen stops for these answers: The items file and the defects file must not be the same file!". That check probably compares names as text, so `--defects ./copy-i.txt` against `--items copy-i.txt` likely gets through. Both `open_from_answers` and `open_from_object` simply return true at the end, so defectkit never looks for itself. I will make both of them end in one shared check instead of adding a second text comparison. The check asks `names_one_file`, through a disk `OutputSink`, whether the two paths name one file, so the same name, `./NAME` and a link are all caught. It skips the check when `defects_path` is empty.

On refusal it prints "the items file X and the defects file Y are one file; defectgen writes them as two", using both names exactly as given, and the command then exits with 2. The verify tests need to pin this down. The existing "one file for both" case takes the new message. A new case, `--defects ./copy-i.txt`, must exit 2 with empty stdout and the same message, naming `./copy-i.txt`. I should check that exit status 2 really follows when the open step returns false.